When a mode is played in the modal scene, the progress slider stops making sense once the count passes the mode's period. With LOOP on, the slider sticks at its right end instead of following the image that is on screen. A mode started again after it ends runs on forever rather than playing one more period. After Load mode, the slider does not go back to its left end. Modes should behave like animations: the slider shows the image within the period, and a restarted play ends at the period's last image.

Today the mode scene keeps a counter, curImage, that goes on growing past the period, which is 50 images in these tests. The progress slider is computed from that raw count with the (i * 100 - 100) / 49 rule, in wide enough arithmetic that it does not wrap. Past the period it is held in range, so under LOOP it simply sits at 100. The end of a play also seems to be tied to the first pass through the last image. Once a mode has been started again after its end, nothing ever stops it, and the old tests even pinned that "runs on" behaviour. What the user sees is a wrapping animation whose slider does not move, and a second Start that never finishes.

The cause is that the slider and the end test both read the unfolded count, when the user cares about the image within the period. I want to derive one value, image = (count - 1) % period + 1, and let both the slider and the end of play follow it. The counter itself can keep running: the scene already folds it back by whole periods before it overflows, and the modal shape depends only on count % period, so nothing else needs that count bounded. I prefer this to resetting curImage to 1 at each wrap. A reset would fight the existing folding rule and would lose the LOOP semantics the counter tests rely on, where the counter goes past 50 and the phase is still right.

Then the end of play becomes "a non-LOOP play reaching image 50 of whatever period it is in". Started at image 50 after an end, it plays 50 more ticks, reaching count 100, and stops with Start/Stop released and the slider at 100. Further ticks leave it at 100. Under LOOP, image 100 shows the slider at 100, and the next tick shows 0, because image 1 maps to 0, while _ANIME stays 1.

Edge cases need care. Dragging the slider to its right end must select image 50. The following tick must not nudge the slider, and Start from there must run exactly one period: 49 ticks still playing, the 50th stopping. After a counter fold near INT_MAX, the stop must come at a multiple of 50 above 50, not at literally 50. A tick of 10,000 stepped images that crosses the top of the int range must show the slider for (start + 10000 - 1) % 50 + 1. I move the start back by 20 so that this image is not 50 and the play keeps going. The 42949674 case should now show image 24, not the value frozen from before, and still must not fall to the 32-bit wrapped result.

Load mode also has to reset things. The new mode starts at its first image, so the counter goes to 0 and the slider to 0 at once, and both stay there after one tick. Otherwise the slider would keep the old mode's 100 until the next play.

The tests should pin each of these. I rename the LOOP test and the restart test to describe the new behaviour, and I add a Load mode test and a slider-at-right-end test. In the overflow test I now expect the play to end, at a period boundary above 50. The top-of-range and arithmetic tests should expect the in-period slider value instead of an unchanged one. I still need to check the slider's handler and the Load mode path in the scene code, so that they agree with this image rule.